The layer object test file wraps its tests in two separate anonymous namespaces, split just before the canvas-widening test. Its tests should sit in one namespace with a name that identifies this file, which keeps them tidy and easy to tell apart from other test files.

Right now the file opens an anonymous namespace holding the LayerObjectTest fixture, which derives from LayerScene, along with most of its tests. That namespace closes after SaveImageHasFixedSizeAndPlaces, and a second anonymous namespace opens straight away for CanvasWidensWithOpaqueBlackAndCuts. The split does nothing, since both blocks are the same anonymous namespace in one translation unit. I want a single named namespace, layer_object_test, running from the top of the file to the end, with the closing comment naming it. Merging the two anonymous blocks would also work, but a named namespace makes the scope obvious in symbols. It is probably part of a wider convention in other test files, which I should check.

One thing changes: the fixture and helpers get external linkage. A fixture named LayerObjectTest in another anonymous namespace elsewhere would have been fine before, but inside a named namespace a clash is possible. The name is specific, so I expect no collision, though a quick search is worth it. The test bodies stay the same, so the current tests should build and pass unchanged.